The shared test helpers still use lower camel case, as in readFile, writeFile, storeLe32, toHex, rng.bytes, useSettingsStore and runInChild. The rest of the codebase names its functions in PascalCase, for example EncryptOneFile, MakeFile, Snapshot and WaitIdle. Tests therefore read as a mix of two conventions, and every new test has to guess which one applies. The helper and crypto utility names should follow the same PascalCase style as everything else, and every test suite that uses them (UI, CLI, engine) should be updated so the whole project builds and the tests behave exactly as before.

In this UI bad-input test, the file pulls in velt::test::readFile and velt::test::writeFile with using-declarations. Its Snapshot helper reads every file in the temp directory except those whose names start with "registry.reg". The damaged-file test builds variants of a good encrypted file by patching a little-endian 32-bit word near the end with crypto::storeLe32. The odd-names test reads content before and after a round trip. Everywhere else the file already uses PascalCase, for example MakeFile, EncryptOneFile, ClearRecord and NextFile. Only these helper names break the pattern.

The cause is the declarations in the shared test-support header and the crypto utilities, not anything in this file. Once those are renamed to ReadFile, WriteFile and StoreLe32, this file stops compiling until its using-declarations and call sites follow. One option is to keep the old lowercase names as aliases so callers could move over gradually. I would rather rename in one go, because aliases would keep both spellings alive and the inconsistency would never end. I also won't rename Snapshot or the lambda `at`, since they are already consistent or local.

The same sweep has to reach the CLI bad-input test, the engine interop test and the faults test. Those also use toHex, rng.bytes, useSettingsStore, dropSettingsStore, runInChild, local.names and fileMode. Faults still imports quickSettings in lowercase. Whether that one belongs in this pass needs a look, but I'll leave it unless the header changes it too. There are probably other test files using these helpers, so after the header rename I'll let the compiler find every remaining call site rather than guess.

This is purely a rename, so behaviour must not change: the same bytes written and read, the same offset patched from the end, the same message kinds and snapshot counts expected. No new test is needed. The existing suites, including the damaged-file cases, the odd filenames with control characters and UTF-8, and the OpenSSL/Python interop, should all build and pass unchanged. That is the evidence the rename is complete and harmless.